On the information page, the "In flight view" label and its arrow sit partly outside the area the label panel covers, so the text's left edge gets clipped or drawn on the wrong background. The second-page help also shows an outdated tolerance line; it should state the real limits (G/S under 95, LOC under 25) so players know what keeps an approach valid.

PaintInformationPage draws "In flight" and "view" at x 30, with ArrowRight at x 82 pointing at the small cockpit picture that starts at x 99. The label panel behind this text only reaches from x 34 to 589, so anything drawn at 30 starts four pixels outside it. I'm moving both text lines to x 38, a few pixels inside the panel's left edge, and shifting the arrow to 88 to keep the spacing with the text while still ending before the cockpit box at 99. The y positions stay as they are. I'll leave a comment with the 34..589 span so nobody drifts back out. Shrinking the font would also work, but it would make this label inconsistent with the rest of the page.

In PaintSecondPagePanel the line about GS error in feet with "limit 100" no longer describes the check. It should instead say G/S under 95 and LOC under 25. Those numbers should match the scoring code, which probably lives elsewhere and needs a look. The new line has to fit the panel width like its neighbours. A rendering check should confirm that the label lies fully within the panel and that the arrow doesn't overlap the picture.